A late or extra signal on the master's reply event can be taken as the answer to the next request sent to the master. Each reply to the master should belong to its own request only, so that a stray wake never stands in for a real answer. Replies that carry no answer word at all (the ping and the initialisation) still have to work.

Today `ask` sends every master request through `ms.ask_within`. That call treats any wake on the reply event as the reply and reads the answer word. If the master signals twice, or signals late for an earlier exchange, the next request can take that stray wake as its answer. The protocol is moving to a single `exchange` that takes an `Answers` mode. In `Answers::Word` mode the word is reset to UNANSWERED under the request's lock, and a wake that finds the word unchanged is dropped and reported. That only works when the reply really writes the word. PING and MS_INITIALIZE answer with the event alone. A request that carries an answer the master has not read yet (`state.unread`) also cannot tell its own reply from a stray wake.

So I pick `Answers::Signal` in those three cases and `Answers::Word` everywhere else. I do not switch everything to word mode, because the event-only replies would then wait until the time limit. The other callers (the database, the locator, `ask_algorithm`) move to the same choice. Tests should show that an extra signal arriving after the next request has been read is reported once and that the request still gets its own answer, and that signal-mode requests still accept a bare wake.